Stopping a copy to a numbered folder can hang when the songs come from a slow medium. Opening a song, or reading a chunk of it, may take around 20 seconds, and the stop is only noticed between chunks. So the user presses stop and nothing happens until the medium answers. The final flush to a slow stick has the same problem. A stop should end the copy at once, even while a read is stuck. Whatever the copy has already made at the target should be removed right away, and no leftovers should be carried into the next copy.

Today `NumberedCopyOutput::write` does all the work on the calling thread. It creates the folders, opens each source with `open`, streams it through `CopyData` with `copy_file_range` or falls back to `read`, renames the part file, and ends with `syncfs`. `ThrowIfStopped` is checked once per song and once per chunk. Any of those blocking calls can sit on a slow source for a long time. Until the call returns, a stop request goes unseen. A blocking read on a regular file, or on a FUSE mount, cannot be cut short, and checking the stop more often would not help, because the wait happens inside a single call. The code also already opens with `O_NONBLOCK`, but that only guards against a fifo. It does nothing for a slow regular file.

My plan is to move the copy loop into a function of its own, `CopySongs`, and run it on a separate thread. The calling thread waits on a condition variable, waking every `kStopLook` (10 ms) to check `progress.stopRequested()`. The two threads share one mutex, and the copy thread holds it all the time except while waiting on the source. That covers the song `open`, each `copy_file_range` or `read`, and the closing `syncfs`. A small `WithoutLock` helper wraps these calls. It unlocks, makes the call, relocks, and throws a private `LetGo` if the copy has been released meanwhile. When a stop arrives, the calling thread takes the mutex. Because the copier only gives up the mutex while it waits, this happens promptly. The calling thread then sets `letGo`, calls the new `Made::takeBackNow()` to remove what was made, resets the note, detaches the copier, and throws `Stopped`. Otherwise it joins the copier and rethrows any stored failure through an `exception_ptr`.

Errno needs care. Locking the mutex may overwrite it, so each wrapped call captures errno inside the lambda, and the value is restored afterwards. The existing checks for `EXDEV`, `EINVAL`, `EINTR` and the rest then still see the right code. For `syncfs` I pass the captured value straight to `inside.fail`. Stores into the destination, such as `mkdirat`, `openat` and `renameat`, stay under the lock. I assume the target is quick, and doing them under the lock keeps them ordered against a takeback.

The released thread needs thought. The lambda captures by reference, so after the detach it must not touch `made`, `note`, `plan` or `progress`. Its only path is to relock, see `letGo`, throw `LetGo`, and unwind its own locals. That means the `from` and `to` descriptors and the folder descriptors. It holds `run` through a `shared_ptr`, so the mutex outlives `write`. I still need to check every line after a wrapped call to confirm it reaches the `letGo` test first. I also need to check that `takeBackNow` copes with files whose descriptors the copier still holds open. A stop that lands just as the copy finishes exits the loop with `finished` set, so the copy is kept. A stop during `syncfs` takes the whole copy back.

Other places have the same weakness. Image burning reads from libisofs's thread, which can also wait on a slow song. It needs a similar treatment: read only the bytes that are ready, check the stop while waiting, and release the image work. The slow FUSE test helper needs a read gate, so that reads can be held on purpose.

A test should mount the helper with its read gate, start a numbered copy, and wait for the gate's ".wartet" marker before requesting a stop. It should then assert that `Stopped` comes back quickly while the read is still held, and that the target folder is gone. After that it should open the gate and confirm the released thread ends without recreating anything. A second copy should then succeed cleanly. It is also worth checking that a source error still surfaces as the same `SongError`, now carried across the thread.